The link controller gives no way to see how many polls and rounds its links have run. Anyone diagnosing link activity, such as a UI status view or a test, cannot read these counts. Make the counts across every link the controller runs available, and readable from any thread.

Right now the controller exposes the running flag through isRunning(), the worker through thread(), and a generation number that changes on every start and stop. Nothing reports how much polling has happened. The counts need to outlive a single link run, so keeping them on the thread object would lose them on stop. I am putting a PollCounters member on the controller itself, next to generation_ and running_, and returning it as a const reference from pollCounters(). The promise is that any thread may read it, so PollCounters in link/pollcounters.h probably has to hold atomic counters rather than plain integers. I still need to check or write that header to make sure.

The worker thread also has to increment the counters on each poll and each round. That probably means handing it a reference when it starts, and it must stay valid for the controller's lifetime. Counts should not reset on stop or restart. A test should run two links in a row, with a stop between them, and check that the counts keep adding up. It should also read the counters while a link is running.